Drawing text coverage in a solid colour goes through per-pixel scalar code only, with no SIMD path. The renderer's other row operations already have one. Text should get the same speed-up. It must match the scalar result exactly for every weight from 0 to 256 and report whether anything was drawn.

The kernel table has SSE2 and AVX2 levels built on small per-ISA helper structs. It is getting a row operation that writes scalePixel(c, k[i]) for 16-bit coverage weights of at most 256 and returns whether any output is nonzero. The scalar reference ORs every result into an accumulator. For the vector version of that row, the Avx2 struct needs primitives it lacks. I need to widen eight 16-bit weights into one per 32-bit lane with _mm256_cvtepu16_epi32, the first four landing in the low 128-bit half. I need a 32-bit OR and a dup16 that copies each lane's low 16 bits into its high 16 bits, so a weight can multiply two 16-bit channel pairs. I need 32-bit unpacklo/unpackhi to pair weights with the pixels in each half-lane, since unpacks work within each 128-bit lane. And I need allZero via _mm256_testz_si256 for the "anything drawn" answer.

I give these helpers the same names as the Sse2 equivalents so the generic row template works unchanged. The tricky parts are lane ordering across the 128-bit halves, weight 256 (which needs the full 16 bits, not 8), and tails. The test should sweep every weight at odd lengths and offsets under extreme colours, check the return flag, and confirm that all-zero weights report false.